Several test programs each carry their own copy of the same helpers: capturing standard output, reading a file and writing a file. The copies have drifted apart. Some ignore flush or restore failures, some return an empty string when a file is missing, and some report write errors differently. I want one shared version of each helper, so every test behaves the same way and failures are reported clearly instead of being hidden.

Right now this file defines its own capture_stdout. It redirects descriptor 1 to a tmpfile, runs the body, then restores the descriptor, and it throws if flushing, making the temp file, redirecting or restoring fails. The shared header also declares capture_stdout. Another helper source holds an older copy that ignores the flush results and the restoring dup2 result and uses a smaller buffer. The read_file and write_file helpers are duplicated the same way. One copy of read_file throws on a missing file and others return empty. One write_file returns bool, and others throw.

I'll bring the stricter capture_stdout into the common source and give it its own header, capture_stdout.h. This file then includes that header instead of defining the function, and the old declaration comes out of the shared header along with its now-unused functional include. The file helpers move into a common test_files source. Because some callers really need to tolerate a missing file, such as log polling, /proc reads and the console log, I'll give them an explicit read_file_or_empty rather than weakening read_file. The boot code stops checking a bool from write_file and catches runtime_error instead. Tests should confirm that captured output still matches, and that a missing log still reads as empty.